When a package bill has problems of more than one kind at once, such as a decimal quantity, a zero quantity and a line without a price, the rejection message has to name each bad line with its own cause. This should hold whether the package is chosen from the picker or typed by its code. Otherwise staff cannot tell what to fix.

The data-driven test for package lines already covers decimal quantities and quantity 0 separately, each with its own expected list of causes, for both the picker and the typed code. It also has a whole-quantity case that expects no causes. What it does not check is a bill that mixes kinds. So nothing confirms that validation keeps going after the first bad line, or that each line is paired with the right message instead of sharing one cause for the whole bill. I am adding a row with a decimal IV Set (2.5), a zero-quantity X-RAY, a CBC with an empty price, and the ordinary fee line. The expected causes come in line order, each in the wording the existing rows already use, plus the missing-price wording.

The row runs under both picker values, the same as the others. The fee line stays valid, so it should produce no cause. The test pins three things: the order of the causes, one cause per bad line, and no cause at all for the good one. If the code behind it still stops at the first problem, or cannot yet report a missing price, that needs a look and a fix alongside this test.